When history storage is enabled but no history folder has been set yet, the recorder still writes and purges history files, which resolves to the file system root. Both recording and purging should do nothing until a folder is actually configured.

Right now RecordHistoryTree and PurgeOldHistory each take a snapshot of the settings and return early only when storage is zero or negative. An empty directory is not checked. That state probably happens at startup, before whatever runs ahead of the loop has published a folder. In that window, paths are built from an empty directory, so writes and deletions land relative to the root. Purging is the worse case, since it deletes files. I'll extend the existing early-return guard in both functions to also cover an empty directory, and add a comment saying it must never be the root. I'm not going to substitute a default folder. No folder has been chosen yet, so skipping the work is the honest behaviour.

The check works on the same settings snapshot each function already holds, so it can't race with a settings update partway through. I still need to check whether any other code paths build history paths from the directory. A test should set a positive storage value with an empty directory, then run both functions and assert that nothing is created or removed. It should also confirm that once a directory is set, recording and purging go ahead as before.